The test file keeps its own private model of how a pit logger numbers its live records: by one, by two, out of order, constant, or zero. It has a readable name for each kind, used in failure traces, and the arithmetic that turns a record's position into its record number. Other code that has to send streams as a real logger would needs exactly the same numbering, and keeping two copies invites drift. Move this model to one shared place so the tests and anything else that builds logger streams agree on the numbers and the names.

Right now the test file defines a `Numbering` enum with five values (ByOne, ByTwo, OutOfOrder, Constant, Zero), a `nameOf` helper that turns each into a short label such as "by two" or "0", and, inside `sentRecord`, a switch that maps a record's index to the number the logger stamps on it. ByOne keeps the index, ByTwo doubles it, OutOfOrder multiplies the index as unsigned by 2654435761 and shifts right by 16, Constant is always 777, and Zero is always 0. The result is masked with `& 0xFFFF` before `liveRecord` gets it. The two SCOPED_TRACE messages, in the "whatever its numbering" test and the loop test, use `nameOf` to label each case.

What this really describes is a logger, not test scaffolding. Anything else that has to produce a stream the way a logger does would need the same five behaviours and the same labels. A private copy here would slowly drift from it. So I want the model to live in the shared `pitstreams` namespace: the enum itself, a `NameOf` for the labels, and a small `Logger` value carrying `dataType` and `numbering` whose `number(index)` gives the record number. A bare free function taking a numbering and an index would also work, but tying the numbering to the data type in one object fits how the rest of the stream code probably wants to describe a logger, and designated initialisers keep the call readable.

In this file I keep the spelling `Numbering::ByOne` and so on working with a `using pitstreams::Numbering;`, so the case tables in the tests stay untouched. `sentRecord` builds a `Logger` from its `dataType` and `numbering` and asks it for the number. The traces switch to `pitstreams::NameOf`. The rest of `sentRecord`, meaning the engine and analog climbs and how it calls `liveRecord` apart from the mask, stays as it is.

The edge I have to watch is the 16-bit wrap. The old code masked with `0xFFFF` at the call site, and I now pass the number straight to `liveRecord`, so the shared `number` has to apply that mask itself. Otherwise ByTwo past index 32767 would hand `liveRecord` a value wider than the field. The OutOfOrder product has to stay in unsigned 32-bit arithmetic so that the shift gives the same values as before. The labels must also come out word for word the same, "0" for Zero included, or the trace text changes. I still need to check that the shared header is included and linked into this test target.

No new test is strictly needed, because the existing parameterised tests cover all five numberings across data types 12 and 43. If they pass unchanged, that shows the shared model produces the same streams. Still, a small direct test on the shared number would be worth having: its value for a few indices under each numbering, including one large enough that ByTwo wraps past 0xFFFF, plus the five labels. That test would pin the behaviour down wherever the model ends up being used.